When chart axis labels would crowd and the tick step has to be widened, the result is often an awkward interval such as 0.4, 80 or 25-then-50 jumps based on an odd increment. The widened step should stay on round 1-2-5 values, so that tick labels read naturally while still fitting the available space.

AxisTicks begins with a step that is either the axis's explicit increment or NiceStep of the scaled span. While span / step exceeds the number of labels that fit, it doubles the step, for up to 64 iterations. Doubling keeps a 1-2-5 sequence only by luck. Starting from 2 it gives 4 and 8, and starting from 5 it gives 10 and 20. Starting from a user increment such as 3 it gives 6 and 12. So crowded axes get non-round labels. I want the loop to move to the next value in the 1, 2, 5 × 10^k sequence that is strictly greater than the current step. That way any starting step, including an odd explicit increment, snaps onto round numbers after one widening.

I am adding a small helper rather than building a ladder inline. It takes the decade from floor(log10(step)) and returns the first multiple from 1, 2, 5, 10, 20 that exceeds the step by a relative epsilon. log10 can land just under an integer for an exact power of ten, which shrinks the decade by one. The 20 entry covers that case, and there is a final fallback of doubling. Each call grows the step, so the 64 cap and the fit test still end the loop. A test should check that crowded axes, both auto and with an increment like 3, produce 1-2-5 steps and that exact powers of ten advance correctly.